The unit-price loader that reads the price table for a year-month still catches errors with its own try/catch. Across the codebase, error trapping is moving to one shared style so that every loader treats a raised error the same way. This loader should follow that style and keep exactly what it does today. With no rows it shows the "単価データがありません。" box and reports a failure. On an error partway through it closes the recordset, disconnects and reports the row it was on. On success it fills the price slots and returns 0.

Right now `iGetTanka` has its whole read in one try block. If `rs` is at eof from the start, it closes the recordset quietly, disconnects, shows the "no unit-price data" box, calls `showReadFailure(0, 0)` and returns -1. Otherwise it walks the rows, reads `iTankaKbn`, `nTankaCode` and `nTanka`, and stores each price in `m_price` when `slotOf` gives a slot of 0 or more. Any exception goes to `catch (...)`, which closes, disconnects, calls `showReadFailure(kbn, code)` and returns -1. After the try, the success path closes, disconnects and returns 0.

Other loaders are moving to the shared trap helper in `foundation/error_trap.h`, so I'll use `errtrap::orElse` here too. The work lambda returns an `int16_t` status: -1 from the eof branch, 0 after the loop. The failure lambda does the old catch body. Because the early -1 now comes back as a value and not a return from the function, I check `status != 0` and return it at once. That way the recordset is not closed and disconnected a second time, and the normal close, disconnect and return 0 stay where they are. `kbn` and `code` stay declared outside and are captured by reference, so the failure box still names the last row read. I still need to check that `orElse` traps everything that `catch (...)` caught here. Some sibling loaders only caught `std::exception`, and this loader must not trap less than before.

A test should cover three cases. An empty recordset must give the box, the (0, 0) failure report, -1, and exactly one close and disconnect. An error raised midway must report the kbn and code from the last row read and return -1. A normal read must fill the right slots, skip codes with no slot, and return 0.